Widget tests compare rendered pictures pixel by pixel. Under CTest they match, but run by hand they can pick up the machine's installed fonts and font settings and then fail spuriously. They should give the same pictures however they are launched, unless the caller deliberately picks a font configuration.

The shared test main for widget programs forces QT_QPA_PLATFORM to offscreen when it is unset and then builds one QApplication. Fonts are left to whatever fontconfig finds on the machine. CTest probably sets the font configuration through the environment, so running a test binary directly renders text with different fonts or hinting and breaks the pixel comparisons. I will handle this the same way as the platform. If FONTCONFIG_FILE is unset, I set it to fonts.conf under PX_TESTS_DIR before QApplication is constructed, since fontconfig reads it when fonts are first loaded. A caller who sets the variable keeps their choice.

PX_TESTS_DIR has to be a compile definition on these test targets. The fixtures helper should use it too in place of the __FILE__-relative path. While I'm at it, the pxtool test can fall back to a PX_PXTOOL_PATH definition when PX_BUILD_DIR is unset. It should then assert that the binary exists, so that it too runs by hand. A check should confirm that a pixel test launched without CTest's environment passes.